The name and location of the tables database file is spelled out separately in several places: this durable-floor helper, the workload tool, a test, the trust check and the table layer. The location should be decided in one place, so those callers cannot drift apart.

Right now DurableFloor builds the path by joining the folder with tables::schema::DatabaseFile through QDir, and then hands it to sqlite3_open_v2. The workload's addRows, a calculation test and dataTrustProblem copy that same expression. The platform code checks the data files without going through the table layer. If tables::schema owns the file name, platform has to depend on tables. The opposite direction also works: the tables layer can pull in platform/DataRoot.h. So I am moving the name into platform as databaseFile(folder), making tables::Database::pathIn forward to it, and deleting DatabaseFile from the schema.

Here I will call tables::Database::pathIn, which needs the tables/Database.h include. I will not call the platform function directly, because table-level helpers should go through the table layer's own entry point. Every former user of schema::DatabaseFile has to switch, or the build breaks. That makes the compiler a full check for missed callers. A test should confirm that pathIn(folder) still comes out as the folder plus "tables.sqlite3", so existing databases are found where they already are.